The folder picker dialog can only be opened over the full mailbox list. Callers that want to offer just a subset of accounts, such as the accounts tied to one operation or a filtered selection, have no way to do that. They should be able to pass any set of account entries they hold and get the same picker behaviour and results, without the dialog owning those entries.

Today TfrmFolderPicker::Execute and SetMailboxes take a TMailboxList, which holds owning smart pointers since the loop calls entry.get(). SetMailboxes walks that list, skips entries with RestApiDisabled set, and adds a "[tenant] display name" combo item that carries the raw pointer. It preselects the item matching ACurrent. It also keeps the list in FMailboxes, but nothing in the header appears to need that member afterwards, so I will drop it. I still need to check the rest of the source for any other read of FMailboxes. To support a subset, I will add overloads that take a QList<TMailboxEntry *> of non-owned pointers. The existing TMailboxList versions will just build that list and forward to them, so there is a single combo-filling path and existing callers keep working unchanged.

Edge cases: the filtering and preselection logic stays the same. If ACurrent is not in the subset, the first entry is selected, as before. An empty or fully disabled subset leaves the combo empty. The dialog borrows the entries, so callers have to keep them alive while it runs. Tests should check that a subset shows only its enabled entries and that the selection is returned correctly, and that the list-based path gives the same result as before.